The program's own texts are all French, but Qt's built-in texts (edit context menus, scroll bar menus, standard dialog buttons) still show in English or in the desktop's language. Every window should speak French, whatever language the desktop uses.

Today prepareApplication sets the application name, installs the font substitutions and sets the window icon. No translator is ever installed, so everything Qt draws itself comes out untranslated. The fix is to load Qt's own French catalogue, qtbase_fr, from QLibraryInfo's translations path and install it on the application, at the end of prepareApplication. The choice is fixed rather than taken from the system locale, because the program is French and mixing languages is the fault being fixed. I parent the QTranslator to the application instance so it lives as long as the application does.

The edge case is a Qt installation without its translations. Then load fails, I delete the translator, and the texts stay as Qt ships them, which is harmless. The function returns whether installation succeeded, so I give it its own declaration and update the header comment on prepareApplication. A test can call it and expect true where the catalogue exists, then check that a known Qt string translates to French. It should not hard-fail on machines that lack the catalogue.